Photographs of stamps taken at an angle are keystoned, so each side of the stamp leans by its own amount and not only by the overall rotation. Today, when an edge found on such a photo leans more than the small tolerance against the stamp's rotation, it is thrown away and refitted parallel to the rotation. That puts the edge in the wrong place on keystoned photos. The wanted behaviour is that a well-supported edge, one whose points cover its whole side, keeps its own slope when it leans only moderately. Edges that lean further, or that rest on little evidence, should still be pulled into line as they are now.

FollowRotation works out each side's expected slope from the median rotation. The expected slope is dRotation for vertical sides and -dRotation for horizontal ones. If the fitted line is undefined, or its slope differs from the expected slope by more than MAX_PERFORATED_TILT (0.01) for perforated sides or MAX_CUT_TILT (0.025) for imperforate ones, FitEdge refits the side with the slope constrained. Those limits assume a flat scan where every side shares one rotation. A keystoned photograph breaks that assumption: a genuine edge can lean more than 0.01 or 0.025 and still be right, and forcing it parallel misplaces it.

I don't want to simply raise the tolerances. They also catch edges that latched onto perforation tips or design features, and those usually have few points or bunch up along part of the side. So I'll add a second, wider limit, MAX_KEYSTONE_TILT at 0.05, that applies only when the edge's evidence spans the side. A new SpansSide helper checks for this. It requires at least MIN_SPAN_POINTS (20) points and an outline of at least 10. It takes the CentralRange of the outline and asks for at least a quarter of MIN_SPAN_POINTS, that is 5, points in each outer quarter of that range. Without support at both ends, a slope is not trustworthy enough to keep. The refit condition becomes: the line is undefined, or the tilt exceeds the normal limit and either exceeds the keystone limit or the edge does not span its side.

Several edge cases matter. A tilt between the normal limit and 0.05 still refits when the edge's points sit at only one end. A tilt above 0.05 always refits. An undefined line refits as before. Tests should pin down these cases: a keystoned side with evenly spread points and a 0.03 tilt keeps its slope; the same tilt with points clustered at one end is refitted; a 0.06 tilt is refitted; and perforated and cut sides behave as before within their own limits. Other measurement stages that assume parallel sides, such as the frame tilt checks, probably need a look.